The run marker's races between concurrent runs have no tests. One race is a clean end that lands while another run's start is taking its turn. Another is an old mark that a second start takes and replaces after the first start has opened it. Tests need a way to make another run's steps happen at exactly those moments, so the ordering guarantees can be checked. Outside tests, behaviour should not change.

A start in RunMarker::begin takes the turn, collects the unclean ends through takeUncleanEnds, and only then marks its own run. The turn loop polls flock with LOCK_NB and sleeps 5 ms at a time for up to 2000 ms. In take, an old mark is opened read-only and then locked separately. Both gaps are where another run can slip in, but a test cannot reliably land there by timing alone. I'll add a static hook, RunMarker::atMoment, and a small internal reach function that calls it only when it is set. That keeps normal runs at one empty-function check per moment and needs no fake filesystem or extra threads in production.

There are three moments. The first fires once on the first failed try at the turn, so a test learns that the other side is waiting, not spinning. The second fires after the marks are taken and before this run marks itself. The third fires right after the old mark opens and before it is locked. The header needs the enum and the static member. One test should show that a clean end from a run beside waits out the start's turn, so two kills in a row count as no unclean pair. Another should show that a start never counts or removes a mark that replaced the one it opened.